When a studio page embeds a frame pointing at an outside page, either directly or through a same-origin redirect that lands outside, the frame should load that page in place. It should not hand the address to the system browser, and the window itself should stay on the studio. Only things the window really hands over, such as window.open, should reach the system browser.

The window already sends outside navigations to the system browser. That is right for the top-level page and for window.open. My guess is that the navigation policy decides only by where the request is going and does not ask which frame is making it. If so, a subframe loading another origin gets treated like a top-level navigation: it is handed over, or the frame is cancelled. The redirect case matters too. The request starts on the studio's own origin and only turns outside after the redirect, so the check that runs on redirects needs the same frame awareness, not just the initial request. I still need to look at where the embedder's navigation and redirect hooks live and how each one reports the frame. I would rather make the decision depend on whether the main frame is navigating than add an allowlist of origins, because frames may embed any origin.

The test starts an outside server that logs its request paths. It creates two iframes, one pointing straight at 127.0.0.2 and one going through /redirect, and waits for framesLoaded to reach 2. It then calls window.open on a known URL as a marker. If a frame had been handed over, it would appear in the opened URLs before that marker, so exactly one opened URL proves no frame was handed over. The outside server must have logged /other.html twice, and the page URL must still equal the studio URL.